The line monitor's byte and frame lists currently show new rows on their own event-loop pass, so every piece read from the port costs an extra pass. They should show rows only when the window's shared refresh tick fires, in step with its other updates.

Today BatchedListModel collects appends and schedules a show for the next event-loop pass, then inserts everything in one batch. For the line monitor that still means one pass per chunk read from the port. The monitor window already paces its heading by the refresh interval, with a single-shot timer of its own. So the lists should let an owner with its own pace show rows itself. I'll add a switch, setShowsRowsItself(false), under which the model never schedules a pass and rows wait for an explicit showPendingRows(). The window connects the tick to showPendingRows() before the views, so the rows land on the same tick the views take them in.

The test in this file should pin down two things. Several passes of the event loop reveal nothing: rowCount stays at 1, which is the one row the FrameListModel reports before any frames are shown, and rowsInserted is never emitted. Then a single showPendingRows call inserts both frames in one insertion, and frameAt(2) is the second frame with its CRLF removed.